When recovering files from a disk image made with GNU ddrescue, areas the rescue never read sit in the image as zeros or junk. Files that cover those areas are reported as whole. I want to pass the ddrescue map file so that such files are reported as not whole.

Today VolumeReader counts in unread_ only the bytes the source failed to return. ReadInto zero-fills the tail past got. Callers compare UnreadBytes() before and after a file to decide whether it came out whole. An image file reads without error everywhere, so a gap that ddrescue never rescued reads "successfully" and goes uncounted. The knowledge of which ranges are bad has to come from the map. I plan to store those ranges on DiskInfo as sorted [begin, end) byte pairs. Each read then adds the overlap of [position, position + got) with those ranges to unread_. This keeps the existing before/after comparison working, so nothing else has to change.

For each read I will use upper_bound and then step back one entry, so that a range starting before position is not missed. I then sum the clipped overlaps. I apply this only for the Simple layout, because only there do volume offsets map directly onto image offsets. Counting only up to got avoids double-counting bytes that were already short-read. ApplyBadMap fills the ranges from ParseRescueMap and keeps every block that is not kFinished. That relies on the map's blocks coming in ascending order, which probably holds but still needs a check.

Tests should pin down reads that cover part of a range, reads that span several ranges, a read starting inside a range, and a read that touches none.